The text search dialog of the report preview hard-codes Tahoma 8pt. On systems where Tahoma is missing or renders differently, its labels and controls can be clipped inside the fixed 330×150 layout. The dialog should use the application's shared dialog font and keep every localized text fully visible.

Right now TrepSearchDialog calls setFont with QFont("Tahoma", 8) and then setFixedSize(330, 150). Its geometry was laid out for Tahoma's metrics. Once a substitute font or a longer translation from localizeLines is in play, checkbox and button captions can overflow their fixed rectangles. The preview form and the print dialog are moving to rt::dialogFont() in the same pass. This dialog should follow them, so all preview dialogs share one font choice instead of each naming Tahoma.

A new font alone doesn't fix clipping, so I also call rt::growToTexts(this), the same helper the print dialog uses. I call it after localizeLines, because the translated texts are the ones that must fit, and before centering on the primary screen, so the centering uses the final size. The fixed size is probably the design minimum that the helper enlarges from; I need to check how growToTexts treats a fixed-size widget. A test should check that, with a wider font or a long translation, no child's text exceeds its widget and the dialog stays centered.